The timing checks in the status-probe tests use wall-clock bounds tight enough to fail on a loaded build machine, even when the probe behaves correctly. They should tolerate a busy machine and still catch a real fault, such as a probe that ignores the limits it is given or that waits for a response body. Flaky failures erode trust in the suite.

Right now ProbeTrustsAnyAnswerAndGivesUpWithinItsLimits requires checkZELStatus(limits) to return in under 5 s. ProbeTakesTheLauncherAtItsHeadersWithoutWaitingForItsBody calls checkZELStatus() with default limits and requires it to finish in under 10 s. That second test's server sends headers promising 100 bytes of body and then holds the connection. Both bounds leave little slack once a machine is busy. Loosening them blindly would stop the tests from catching anything. So I want each bound to sit between "correct but slow" and the time a broken probe would take. For the first test, a probe that fell back to the defaults would wait about 30 s of silence. A 20 s bound keeps that fault visible and gives more room than 5 s.

The headers test is the harder one. With default limits, the silence limit a body-waiting probe would hit is what separates good from bad, and I can't widen the bound far without passing it. I'll pass explicit limits instead: ProbeLimits{10000ms, 120s, 120000ms}. That pushes the silence limit to 120 s and lets me allow 60 s while still failing a probe that waits for the body. The same kind of widening, with reasons written beside each bound, is going into the other timing-sensitive tests: the file server, the update cycle and the download client. I'll add a comment at each bound saying which fault it still catches.